The command-line notes tool (record, play, export) and the rest of the app all run their timers, waits and clocks on one process-wide main run loop that they reach globally. An app context can't be given a run loop of its own, so a test or a second context can't drive time for one context without sharing it with everything else. In a test that swaps in a virtual engine, every part reads the same global clock. The run loop should belong to the context each piece of code already holds, so that timing and clocks follow that context.

Today NotesTool reaches core::RunLoop::main() everywhere it waits. runUntil schedules a repeating poll timer with core::Timer::scheduledTimer(kPollInterval, true, ...), quits the main loop when done() holds, runs the main loop, then invalidates the poll. record takes its start time from the main loop's monotonicTime and checks for a stall against it. play takes a reference to the main loop for its progress timing, and exportNote quits and runs the main loop around the upload. The AudioController instances built in record and play get only the audio device and defaults, so they must also fall back on the global loop. core::TerminationSignals gets only a callback, so it probably does the same.

The cause is that the run loop is a global singleton, not something that belongs to AppContext. Any test that installs a VirtualRunLoopEngine has to install it on the one main loop. The benchmark-style helper virtualClock shows this: it casts core::RunLoop::main().engine(). So the fix is to take the loop from m_context.runLoop() and pass it explicitly to everything that schedules or waits. The code already hands the context's audioDevice() and defaults() to AudioController, so adding runLoop() to that pattern is the natural way. The other option is a thread-local or swappable "current" loop behind RunLoop::main(). That would keep hidden global state, and it would still tie every context to whichever loop is current at the time.

In this file, runUntil's poll timer, its quit and its run all go through m_context.runLoop(). That matters because the timer must be scheduled on the same loop that run() spins. If the two differ, the poll never fires and the wait never ends. record's start time and stall check read monotonicTime from the same loop, so the stall window of seconds plus kStallSeconds is measured on the clock that drives the timer. TerminationSignals gets the loop so its handler is delivered there. play's local loop alias becomes the context's loop. The upload-ended handler in exportNote now has to capture this to reach m_context, so that lambda changes from capturing nothing to capturing this.

Beyond this file, every call site of Timer::scheduledTimer and every AudioController construction needs the loop as well. That covers Playback, RecordingViewController, RootViewController, ExportView and TableViewController through their contexts. Date::now in the alert code also needs a loop argument. VirtualAudioStream goes through its client's runLoop(). Animation has no context, so it goes through Application::sharedApplication().runLoop(). The virtualClock test helper takes the context. Whether RunLoop::main() stays at all, and what else still calls it, needs a look.

There are edge cases to keep. A stalled device still has to end record and play, and Ctrl-C still ends a recording early and keeps the note. The upload handler must quit the loop that exportNote actually runs. Because the handler captures this, the engine must not outlive the tool while the handler can still fire. That holds here, since engine is a local inside exportNote.

A test should build a context with a virtual engine and check several things. Advancing its clock should make record finish once the wanted packets are captured. A stalled device should end the recording after seconds plus kStallSeconds of virtual time. play should stop at the note's end. The same steps on a second context should not move the first context's clock or timers.